When many live result pages are open at once, the live results server thread slows down. The cost of each turn of its event loop grows with the number of open connections. Hundreds of connected pages should not make every loop iteration more expensive, so the server stays responsive during large events.

LiveServer runs LiveServerHost on its own QThread, named "live results", using whatever event dispatcher Qt gives that thread by default. Each open page keeps a socket with a notifier registered on that loop. The default dispatcher on this platform probably rebuilds a poll set over every notifier on each iteration, so the cost per turn scales with the number of connected pages. A dispatcher built on epoll keeps the interest set in the kernel and only reports ready descriptors, which matches this workload.

I install the new EpollEventDispatcher with setEventDispatcher in the constructor. That is the right place because a QThread's dispatcher must be set before the thread starts, and the thread is started later. Only this thread gets it, not the whole application, so the GUI loop is untouched. The dispatcher class itself still needs to handle timers, socket notifiers and cross-thread wakeups the way Qt expects. Tests should check that queued publish calls still arrive, that timers fire, and that many concurrent connections are each served.